When someone pastes an ID into the "Open Item by ID", "Copy Item by ID" or "Delete Item by ID" boxes, spaces or a tab around it make the lookup fail with "not found", because the ID is looked up exactly as typed. The lists' by-ID commands should treat blanks around an ID as no part of it. Users often copy IDs from other documents or cells and should not have to clean them first.

Today ShowInputBox hands back whatever text was in the box, and the by-ID commands look that text up as it is. The invoice helper typedInvoice even says so in its comment: "looked up exactly as typed". The list tests pin that behaviour down. One test answers " A1" and expects the not-found message. I want the opposite. The cleanest place to fix it is ShowInputBox, which every one of these commands probably goes through. It should give back the text without the spaces around it, and "" still on cancel. Trimming in each command would miss callers and repeat code. Blanks inside an ID stay as they are, because only the leading and trailing ones count as pasted noise. Case handling is unchanged; "a1 " still matches whatever lowercase "a1" matched before. The typedInvoice comment needs updating, and it should note that the trimmed ID also names the exported file.

In this test file I turn the " A1" not-found case into a plain second unknown ID. I also feed padded answers to the cases that must succeed. The edit-mode refusal and copy use " Q\"1 " and "\tQ\"1 ", so a tab is covered too. Delete by ID uses " b2 " and "a1 ". The padded ID must resolve to the same record and behave the same way afterwards, with the same messages, counts and window handles. The product, invoice and quotation list tests get the same padded answers.